People who come from sed, Perl or other editors often write $1 or ${1} in rif's replacement with --regex. rif puts that text in literally, with no warning, and their files change in a way they did not mean. rif should keep treating $1 literally, since some users may want it. It should also tell the user that rif's group reference is \1, and the help text should say the same.

Today the help for REPLACEMENT says only that \1 is group 1 with --regex. It says nothing about $1. In regex mode a replacement like "$1x" turns "old" into the text "$1x", and the user gets no sign that anything went wrong. I don't want to change what $1 means, because a literal dollar-and-digit may be exactly what someone wants. So I'll leave it unexpanded and print a note on standard error. The note is skipped with -q and when --regex is off. The check should catch $ followed by digits, and ${ digits }, only when the brace is closed. A bare "$x" or an unclosed "${1" must not trigger it.

In this file the only change is to the REPLACEMENT help text, so it says $1 and ${1} are put in as they are, with a note. The detection and the note go in the run code. A test should pin down several cases. $1x and ${1}x stay literal and give the note. \1x gives the group. $x, -q, and plain (non-regex) mode give no note. In every case the exit status should be 0.